The command-line `vardo drives`, run after Qo_ScanDrives, cannot print the drive manager listing straight from the engine. Engine errors would pop up message boxes there. It should get the same report text, with a header, and include any engine error messages inside that text.

Today `driveManagerReport` takes an already-built `DriveList`. Building one means calling `buildDriveList(engine, count, prompter)`. That call reports negative engine results through a `Prompter`, which in the GUI means message boxes. A command-line caller has no box to show and wants the errors in its output. So I am adding an overload that takes the engine and the scanned drive count. It uses a small file-local `Prompter` that appends each `tell` or `ask` text plus a newline to a string. For `ask` it returns the default answer, so the build loop behaves as it would with no user choice.

The result is a "drive manager:" line, then the existing list report, then the collected error text. I am not making `buildDriveList` collect errors itself, because the GUI path still needs real prompts. The declaration goes next to the existing one in the header.

A test should cover two cases. The first is a mixed bus: check the formatted rows and category counts, and check that "ODD" never appears. The second is an empty engine: the "no drive found" and "no recorder found" messages should land in the text.